With -o, a card that was already read is refused until the reader reports empty. But the "already read" mark only records that some card was read, not which one. If someone swaps one card for another fast enough that the reader never reports empty, the new card is turned away as already read. Polling is also slow.

Other problems in the same area:
- A reply that does not match its request is trusted, so data from a conversation that is out of step can end up in the record.
- A stop request is not honoured while waiting for a card.
- An unplugged reader looks the same as one that simply did not answer.

Today `find_card` polls "find card" every 250 ms. It takes sw3 0x9F or 0x90 as "card present". With `once` set, it checks only whether the mark file exists; if it does, it waits with OUTCOME_CARD_ALREADY_READ. The mark is an empty file written by `set_mark(true)` after a read and removed when the reader answers 0x80. Nothing in the file says which card it was. A second card placed without an empty poll in between therefore inherits the first card's mark. The only way to tell cards apart is the card number, and that comes only from reading the fixed information.

So the mark has to carry the card number. Mark handling moves into a shared readmark module, because the simulator uses the same mark. When a card lies there and the mark exists, I select it, read the fixed information and compare the number. A different card is returned at once. The same card keeps waiting. Re-reading on every 50 ms poll would keep the reader and card busy for nothing, so a full re-read happens at most once per RECHECK_INTERVAL_MS (1000 ms). The faster poll applies only to the cheap "find card". `recheck_at` goes back to zero when the reader reports empty, so the next card is read immediately. Splitting `read_fixed` out of `read_card` makes this loop possible.

Because `read_fixed` can now run more than once per session, it has to free the fingerprint buffers and clear the finger list left by the previous read. The photo is no longer kept on the stack: `find_and_read` returns before the address read, so the raw photo is copied into the card itself. Decoding moves out to `sam_decode_photo`, leaving a pending flag, so the caller decides when to decode. That function must update F_PHOTOBASE64 and F_ERRMSG itself, since its note comes after `fill_card`. The callers still need a look to confirm they call it.

For trust in replies, `command` checks every EX_OK reply against what the command can return, through `sam_reply_fits`. The lengths are 16 bytes for the SAM id, 0 or 4 for find card, 0 or 8 for select, an even length of at most 70 for the appended address, and an empty body on any non-success status. A misfit becomes OUTCOME_BAD_REPLY and sets `misfit`. If the address read then fails on a misfit or a stop, the whole read fails instead of just leaving a note, because nothing from that conversation can be trusted.

This tightens some existing paths. A find card answered with 0x90 is now a misfit rather than "present". The SAM id no longer needs its special handling of an empty 0x90 reply. EX_STOPPED maps to OUTCOME_STOPPED and EX_GONE to OUTCOME_NO_READER with the link's detail. The poll sleep uses `stop_sleep_ms`, so a stop request ends the wait. A bad preamble with link detail now reports both parts.

Tests should pin down the following:
- Swapping to a different card with no empty poll in between returns the new card.
- The same card stays refused and is re-read no more than about once a second.
- An empty reader clears the mark.
- Wrong-length replies to the SAM id, find card, select card or appended address give a bad-reply outcome.
- A stop during polling gives the stopped outcome.
- A disconnect gives the no-reader outcome.
- Two reads in one run do not leak or mix fingerprint data.